When the launcher starts and finds a recorded game still running but cannot take it over (no thread or descriptor left to supervise it), it only logs an error. The game keeps its slot but nobody ever notices its end. The slot should be freed when the game ends, and the user should still see the game as running and be able to stop it.

Today `reattach_running_game` calls `reattach_game`, and on error it logs "could not take over the game" and returns. The game is never announced. Its slot stays taken, and nothing ever reports its exit, so the slot is never released for the rest of the session. The supervised path cannot help here, since its take-over needs a thread or descriptor that is not available. I want `GameServices` to also hand out a game that knows only the process id and the recorded start time. Its stop can reach the process by those, and a polling method reports the exit once, without a code, through the same sink. I'd rather poll than keep trying to supervise it, because polling needs nothing the failed take-over lacked.

The shell then announces the game as running and posts a blocking loop. The loop looks once a second and stops when the game ends or at shutdown, which leaves the game running for the next start. The error log becomes a warning. The sink gets built before the reattach call so that both paths share it. Tests should pin down a few things. The exit should be reported exactly once. The loop should go on looking while the process lives. A stop should reach the process. For this, the scripted services should wrap the core's real implementation and count the looks, which means the rig always has to create the core services.